The activity and sync screen builds a widget for every repository row in every section as soon as the list is rebuilt. With hundreds of repositories, this delays the first screenful and stalls the UI every time the rows change. Rows should appear as the user scrolls to them, the same way the other long repository lists now behave. A row that already exists for a repository should still be reused unchanged across rebuilds, so any state it holds carries over.

Today `section` loops over every `ActivityRow`. For each one it looks up or creates an `ActivityRowView` in `m_rows`, reparents it to the section box, and adds it to a `QVBoxLayout`. The cost grows with the number of repositories, and all of it is paid before anything is drawn. Other screens are moving to the shared lazy column from ScreenFrame.h, whose `setRows` takes a count and a factory called per index. I want the same here instead of inventing a batching scheme with timers, which the day view just dropped. The factory keeps the reuse logic: if `m_rows` already holds a view for the `repoID`, it calls `setRow`, otherwise it creates one. It creates the view with no parent, since the column probably adopts whatever the factory returns. The factory captures a shared copy of the rows, because it runs long after `section` returns and the argument reference will not stay valid.

The subtle part is `showContent`. It currently detaches kept views with `setParent(nullptr)` before the old sections are torn down. That was fine when the very next loop re-adopted every one of them. Now a kept view may not be requested until the user scrolls, or may never be requested at all. Until then it would sit as an ownerless widget that nothing deletes, and it could show as a top-level window. So I park kept views under a hidden child, `m_kept`. They keep an owner, stay invisible, and are taken by the column when their index is made. I will still check that the cleanup of unkept views in `showContent` does not touch parked ones.

A test should check three things. After a rebuild, only part of a long list exists. A reused repository keeps the same widget instance. No kept view ever becomes a visible top-level window while it waits to be made.